During session setup the host takes at most five joined players, and a sixth is refused. But when players leave before the host goes on from the menu, the places they free should open again, and the next players should be able to take them, up to five in all. Today a session that has filled once probably stays shut. Late joiners are turned away even though the host's list shows room. Once the host has pressed Proceed, a place that comes free must stay closed.

My guess is that the host closes the session to newcomers when the fifth player joins and never opens it again. When players leave before the world is made, JoinedPlayerCount drops and the player list and the "joined" label update, but if the session stays closed a late joiner still meets "Open Failed :80AA0003". That clash is what users would see: the menu says there is room while the network refuses. The session layer already has a switch for this, CloseToNewPlayers and OpenToNewPlayers, and a closed session that is reopened takes players again. I want the setup code to reopen the session when a departure leaves fewer than kMaxJoinedPlayers, but only while the host is still in the menu.

I could drop the close step and refuse extra joiners in the menu code. I'd rather keep the refusal at the transport, where the full-session error already comes from, and make the menu only decide when the session is open. The edge cases are these. Several players leaving one after another must not leave the session in a wrong state. Refilling must close it again exactly at five. After Button2 (Proceed), a departure must not reopen it, and the count simply falls.

The test should pin the whole cycle. With five joined, a sixth is refused. Then four leave, and afterwards the count is 1, the list holds "All", the host and the one who stayed, and the label reads "One player joined the game." Late joiners then get in one at a time up to five, with no open-failed message and a correct count each time, and the next one is refused. After Proceed, the remaining early player leaves, the count goes to 4, and a new joiner is still refused.